Limits are stored and judged in single precision. A limit such as 0.1 or a boundary value can therefore print one way and be judged another, so a value printed as equal to its limit may fail. Limits should keep full double precision, and what is printed should be what is judged. The editor should also refuse a lower limit above the upper one.

Today LimitItem keeps its two limits as float. Initialize reads them via Variant(...).toSingle(), and Limit and SetLimit take and return float. Standard::Evaluate compares a float value against presetValue * (1 + limit/100), and limitText formats the limit with the value's format. So a limit of 0.5 can show as something else under a "0" format, and float rounding decides borderline passes. LimitItem also has IsRelative and AbsoluteLimit, and Standard has its own isRelative function that duplicates that percent rule.

I'm widening the interface to double throughout and moving the relative/absolute and canonical-value rules into one LimitRule helper. Evaluate and limitText both go through it, so the copies on LimitItem go away. Because ILimitItem changes, every implementer and caller needs a look. Tests should pin down three things: a value equal to its limit passes; a relative limit resolves the same way; and a lower limit above the upper one is refused, both in XLimitView, which skips non-finite input, and on Load.